Moving through the replay list with the arrow, Page or Home/End keys highlights a different row, but its details are not shown. Only a mouse click shows them. Keyboard users should see the details follow the highlighted row, the same as a click. Scrolling down to the last row should also still fetch the next page reliably.

At the moment only QTreeWidget::itemClicked calls ListView1_ItemClick, so a key that moves the current row changes the highlight and nothing else. I can't just hook currentItemChanged on its own, because the current item also changes when a listing is rebuilt or filled in code, and those changes must not open a row. So the key filter sets a short-lived m_keyChoosing flag for the up and down keys and clears it with a queued call. A currentItemChanged handler then opens the row only while that flag is set. This also lets me rework the scroll tracking. Today NoteScrollDown is queued after each downward wheel, key or bar action and records whether the last row is in view at that moment.

Instead I'll keep a plain m_scrolledDown flag. Wheel and key events set it to the scroll direction, and bar actions set it true. Timer2_Timer then checks LastRowInView on the tick, when the view has actually moved, and clears the flag on every tick. A scroll that stops short of the last row asks for nothing and has to be made again. StartListing resets m_scrolledDown in place of the old field, and NoteScrollDown goes away, declaration included. A test should press Key_Down after clicking a row and check that Text2 shows the map of the next replay.